The auth and ingest repositories each take shared ownership of the database handle and come with a NewRepository factory. Nothing about a repository calls for owning the connection: the process owns one DB for its whole life, and repositories, services and tests just use it. The shared ownership hides who owns what, adds a heap allocation for every repository, and makes tests wrap plain test databases in shared pointers. I want each repository to borrow a DB that the caller keeps alive. Construction should be direct, with no factory, and query behaviour should stay the same.

Right now the auth Repository keeps a std::shared_ptr<pkg::mysql::DB> and calls db_->QueryRow, db_->Query and db_->Exec through it. The anonymous-namespace helper One is handed *db_. NewRepository wraps the class in make_shared. The ingest repository is built the same way. Neither class needs shared lifetime for anything. The DB is created once at startup and outlives everything that queries it, so the shared pointer only muddies ownership. It also pushes callers, the accounts test for one, into shared_ptr plumbing they don't need.

The plan is to store a pkg::mysql::DB& and take it by reference in the explicit constructor. I'll add a comment in the header that the db must outlive the repository, and drop NewRepository along with the <memory> include. In the .cc file every db_-> becomes db_., and One receives db_ directly because its parameter is already a DB&. The SQL, argument lists and error handling stay exactly as they are: the COUNT(*) query, the ordered ListAll, the insert in Create, and the updates and delete that return Error() on success. I considered a raw pointer, since it would allow reassignment and a null default. A reference fits better, because a repository is never rebound and never meant to be empty. The catch is that a reference member makes the class non-copy-assignable, which should be fine since callers hold repositories by unique_ptr or use them by value as temporaries.

The same change applies to the ingest repository. The new demo repository should use the same borrowed-reference pattern from the start. Callers have to follow. The auth Service moves to Repository& and const JWT&. Wiring code that called NewRepository will need to build repositories directly, so main and any other factories still need a look. In the accounts test, repo_ becomes make_unique<Repository>(*faulty_), and the helpers write Repository(*db()). There the temporary repository lives only within the full expression, while the DB lives for the whole fixture, so the lifetime rule holds.

Tests should confirm the repositories still behave the same against a real database. That means GetByID and GetByPhone find rows, Count matches the inserts, and updates and deletes still ignore the affected row count. Error injection through FaultyDB must also still reach the repository when the fake is passed by reference.